Saved signal records that are perfectly whole get treated as damaged and the save file gets erased. This happens when a record's amplitude is above 10 V, or its frequency is above the current board's maximum sample clock. A record saved on one board then destroys the whole store when it is opened on a smaller one.

Wanted: such a record opens and applies. The value should be held to what the main window accepts right now, and the operator should be told so in the status bar. Separately, renaming an entry to a name the file cannot hold should change nothing and show a message, not fail silently.

Today ListClick calls IsValidRecord(record, host_.MaxSampleClock()). ApplyClick checks Amplitude(r) and Frequency(r, host_.MaxSampleClock()) and then passes r.amplitude and r.frequency straight to the host. Any failure calls Discard, which keeps the file under another name, shows message 18 and clears the store. The validity checks mix two questions: whether the record is structurally whole, and whether this board can play it. The second question should never cost the user their file.

I'm dropping the board-dependent bounds from the record checks. Amplitude and frequency now only need to be finite and non-negative. The board limits move to the host as AmplitudeLimit and FrequencyLimit, with a Notice for the status bar. A private Limited helper returns the value unchanged unless it is above the limit. Otherwise it posts the ValueLimitedNotice text, with both numbers formatted in volts or hertz, and returns the limit. I considered clamping silently, or rejecting with a message box, but a silent clamp hides what was changed. A box on every apply is heavy when the record is otherwise fine.

Edge cases in Limited: a limit that is not finite or not positive means the host has no usable bound, so the value passes unchanged. NaN values never reach this point, because Amplitude and Frequency reject them first. The comparison `!(value > limit)` also falls through cleanly. For names, storage moves to Windows-1251. NameEnter now asks CheckRecordName first. If the result is Unrepresentable, it informs the user with the AttentionCaption and NameNotStorable texts and returns without renaming. A name that is too long is still left to Rename to refuse quietly, as documented. I'm also adding a small Text(id) helper so that the repeated `texts_ ? texts_(id) : std::string()` in Discard and elsewhere collapses. The cmath include is needed for isfinite.

Tests should pin down several things. A record with an amplitude above the limit applies at exactly the limit and posts one notice. A value at or below the limit posts nothing. A zero or infinite limit leaves the value alone. ListClick no longer discards a high-frequency record. NameEnter with a character outside 1251 leaves the store unwritten and shows the message. Host test doubles need the new virtuals in place of MaxSampleClock.